Boot steps find the service locator, and things like the application path, through the global app singleton. That ties each step to a fully built App and makes steps hard to run or test on their own. Each step should be given the locator it works with.

Today BootStepStartServices has two constructors. The default one presumably leaves start() to fetch the plugin manager and the log from the global App singleton's service locator. The other takes the manager and log directly and looks nothing up. Sibling steps such as BootStepMetrics, BootStepPhpDaemon and BootStepConfig reach the locator the same way, through *Vorn::App::m_singleton->serviceLocator(), and BootStepConfig also reads appPath() from it. I want every step to receive its locator explicitly, so the singleton drops out of the boot path.

For this step I replace the default constructor with an explicit one that takes a Vorn::ServiceLocator&. In the header a forward declaration is enough. I store a pointer, not a reference like the siblings, because the other constructor supplies the manager and log and has no locator, so the pointer stays nullptr there. start() must then use m_locator only when m_manager or m_log is missing, and it must never dereference a null pointer. The .cpp file and every call site that default-constructs this step still need updating. A test should check both paths: one where a locator is given and the services are looked up, and one where only the manager and log are given and nothing is looked up.